Every refresh of the shared locale items currently opens the device-wide named mutex, waits on it and closes it again, even when the process's values already match what the device stored. Refreshes are meant to be cheap and frequent, so this adds kernel-object churn and makes each refresh queue behind other processes for no reason. A refresh with nothing to update should not touch the lock. When an item does need updating, it must still never overwrite a newer value that another process stored in the meantime.

Today `RefreshSharedItems` builds a `LocaleLock` before its loop. The constructor calls `CreateMutexW` on `kLocaleMutex`, waits up to `kLockWaitMs`, and the destructor releases the mutex and calls `CloseHandle`. Then, for each entry in `kSharedItems`, it reads the stored value, compares it with `GetLocaleInfoW`, and calls `SetLocaleInfoW` when they differ. So the common case, where nothing differs, still pays for the named mutex and can wait on other processes.

I want to move the comparison into a helper, `Stale`, that reads the stored value and reports whether it differs from the process's copy. I'll call it once without the lock and skip the item if it isn't stale. Only when it is stale do I take the lock and call `Stale` again, so `stored` is re-read under the lock. Without that second read, a value read before the lock could be older than one another process wrote in between, and setting it would undo that newer change. Locking per item rather than around the whole loop means only items that need work pay for the lock. I also want `LocaleLock` to open the mutex once per process, through a function-local static (its initialisation is thread-safe), and stop closing it. The handle then lives until the process exits.

There are edge cases. If `CreateMutexW` fails once, the static stays null for the process's whole life, whereas before each call retried; I accept that for now. On a wait timeout the set still happens, as it did before. Tests should check that a stale item is refreshed, that a matching item is left alone, and that a value another process stores just before the locked re-check is the one kept.